The panel widgets reach the operator command layer through a helper called `actions()`. On a Qt widget, that name is also the standard `QWidget::actions()`, which returns the widget's list of `QAction`s. Reading code such as the autolock or sync-loss menu handlers, it is easy to mistake one for the other. The helper also probably hides the Qt member in these classes.

I want the operator-command accessor to have a name that cannot be confused with Qt's, used the same way in every panel. Button presses, menu choices and T-bar moves must keep sending exactly the same commands as before.

Every handler in this input-selection panel forwards the operator's intent through `actions()`. That covers `setSyncLossSource`, `setAutolock`, `pressSource`, `toggleFreezeMain`, `toggleFreezePreview`, `toggleBlack` and `setInputLogo`, and `windowEffectOnAir()` is answered there too. The same pattern runs through the effect keys, logo area and take bar. These classes build `QAction`s and menus, so they are probably `QWidget`s, and a member named `actions()` then shadows `QWidget::actions()`. Nothing is broken at runtime, but the name is ambiguous at every call site. It would also silently pick the wrong function if someone later wanted the widget's action list.

I am renaming the accessor to `operatorActions()`. That says what it returns, and the clash goes away without touching the command layer itself. A `using` declaration or a qualified `QWidget::actions()` call would only paper over the ambiguity. A free function would lose the per-widget context the accessor probably relies on. The call sites keep their arguments and order, so behaviour stays the same. For example, the source press still passes the main/preview switch states and `m_features.previewOutput`, and still restarts `m_switchTimer` when it returns true. The refresh-before-command ordering in the menu lambdas also stays as it is.

The declaration, most likely in a shared base or helper, has to be renamed in the same step. I also need to check that no remaining caller anywhere still uses the old name for the operator layer. Any such caller would now either fail to compile or, worse, bind to `QWidget::actions()` and compile against the wrong type. I should grep for bare `actions()` across the panels. A test should confirm that each panel still issues the same commands for the same input. It should also confirm that `QWidget::actions()` on these widgets returns their real `QAction` list.